The end-to-end tests for the tavrin-apple-speech program are not laid out the way the project's formatter expects. Includes are grouped in the wrong place, and a few long calls either run past the line limit or are wrapped by hand in a style the formatter would not produce. Any formatter check or fresh reformat flags these test files. The tests should be brought into the project's standard formatting with no change in what they test or how they behave.

The test file includes <sys/stat.h> after <cstring>, in the C++ standard-library block. The formatter's include ordering probably puts it with the other angle-bracket system header, directly after <gtest/gtest.h>, and before the blank line that separates it from <cstring>. In DecodeGivesMono16kFloat, the runFfmpeg argument list is wrapped by hand after the first line. The formatter prefers to break right after the opening parenthesis and keep the whole braced list on one indented line. In DecodeWriteFailureIsAnError, the runProcess call that runs /bin/sh with stdout sent to /dev/full is longer than the limit, so it has to break after the equals sign. I apply the formatter's exact output and do not hand-tune the layout, so the check stays quiet later.

The smoke test gets the same treatment. The one-line seconds() helper collapses, and the long ffmpeg argument list in VideoWithTwoAudioTracksIsMixed goes to one element per line, which is what the formatter does when a braced list cannot bin-pack cleanly. None of this should change behaviour: the argument vectors, the strings and the expected values like exit status 1 and "No space left on device\n" stay byte-for-byte the same. The check is simply that the tests still compile and pass unchanged. No new test is needed.